A program can pass the pattern cost scan a pattern whose free-spacing comment (`#` to the end of its line) the scan and the regex library may end at different characters. What the scan takes as comment is never priced, yet the library may read it as pattern, for example thousands of named characters. Wherever a comment truly ends, what follows must be priced and an oversized pattern refused with the pattern error. Separately, a match whose first step cannot be interrupted must not start unless that step fits before the CPU backstop. Either way, the event must end in time and the next one must run normally.

Priced patterns go through the cost scan and then to the library. The bypass is any gap between where the scan thinks a free-spacing comment ends and where the library ends it. Anything between those two points is comment to one side and pattern to the other, so it is never priced but is compiled. Hiding 8,192 `\N{CANCEL TAG}` escapes there and switching `x` off right after the line end is a cheap way to push an oversized compile past the bounds. The library's rule is now written down next to the regex wrapper as RegexCommentEnd: CR, LF, NEL and LINE SEPARATOR end a comment, while PARAGRAPH SEPARATOR, VT and FF do not, even though they are blanks.

I don't want the scan to keep a private copy of that rule. The fix is that CompiledPattern compiles the text that APMPMeasurePattern writes back, not the program's original text. Whatever the scan drops as comment then really is gone, and whatever it keeps it has priced. The reserve is sized on `written.size()`. A compile error still names the program's pattern, so messages stay the same. Hard-coding a list of line ends in the hostile test alone would only check my own list. The differential check in the pattern cost tests compares the written pattern against the library, and this hostile test covers the event path end to end.

The first new test goes through every end character and three ways of switching the flag off: `(?-x)`, the scoped `(?i-x:` and `(?x-x)`. Where the library ends the comment, the hidden characters count, the pattern is refused and the event fails with "runtime 2048". Where it does not, the characters stay in the comment, the pattern compiles cheaply, and the hostile program's steps run until the instruction limit, giving "runtime 18". In every case the event's CPU stays within MostEventCpu(), the outcome keeps the logged name "hostile", and the next event handles normally. CR LF is listed on its own because the two units must act as one end. NEL, LS and PS are multi-byte in UTF-8, which tests unit-by-unit reading. PS, VT and FF test that a blank is not mistaken for a comment end.

The second concern is the first match step. It runs before the library reports any progress, so the runtime can't stop it partway through. It may start only when a step as long as the pattern's estimate still ends before the backstop. To test this I need an event that has already spent a precise amount. A small module function, required as "test.spend", busy-waits until used nanos reach EventCpuStop() minus a quarter of APMPPlainLoopBudgetNanos(). By the comment's arithmetic, that leaves 2.25 plain-loop budgets before the backstop.

The subject is built with Doubled("t", "b", 10), which is probably the 1,024-unit subject the comment assumes. The patterns are a look-ahead `b(?=.*)`, possessive `b*+` and `[^a]++`, and an atomic `(?>b*)`. Each may read the rest of the subject in one step, estimated at 2.56 budgets. None should start, so each event ends with "runtime 18" while its name stays "once". These matches would actually finish at once, so the test pins down the rule that the estimate decides, not the real run time.

Before settling the exact numbers, I still need to check that the estimate for these constructs really gives 2.56 budgets on this subject. I also need to confirm the spend loop can't overshoot into the backstop on a slow machine. In every case the follow-up "next" event must come back normal, which shows the refusal leaves the loaded program usable.